The language file loader opens whatever path the shipped-file search returns. If that path is not a regular file, such as a FIFO or a device, the read could block or take in junk. It should refuse such paths the same way the program's other file readers now do.

Today LoadLanguageFile builds a QFile from the path that hal::FindShippedFile returns and calls open with ReadOnly. If the open fails, it returns Refused with Outcome::NotFound and the path. Otherwise it calls readAll and checks the file error. A plain open accepts any kind of path it can open, so a FIFO can block readAll. The spectrum, job, settings, ROI, isotope and text readers are all being moved to hal::OpenForReading in PathUtil. That helper goes through files::OpenRegularFile, which probably rejects non-regular files. It then hands the descriptor to QFile with AutoCloseHandle. I would rather use that helper here than add a local QFileInfo check before open, because a check followed by a separate open leaves a gap in which the path can change.

The failure result does not change: it is still NotFound with the path. I don't need the helper's reason text here. The file needs to include PathUtil.h. A test should show that a regular language file still loads. It should also show that a directory or FIFO under the language file's name, if the search picks it, returns NotFound with that path and does not hang.